The application starts without a Modbus window, so the core form has no way to reach a Modbus link. A Modbus form should exist for the whole session, like the other lasting windows. Its link should close cleanly when the program quits.

Right now runApplication builds the lasting windows in a fixed order: the core form, then the popup form, then the about form. It publishes each one through a global pointer such as CoreForm or PopupForm, then runs the event loop. After app.exec() returns it clears CoreForm and returns. There is no Modbus window. I want TModbusForm created on the stack right after the core form, with the core form as its parent, and published through a ModbusForm global. It goes right after the core form because the comment says the rest of the program expects the windows in that order, and the Modbus form depends on the core form.

On shutdown I call CloseLink() explicitly once the event loop ends. I also clear ModbusForm before CoreForm. That way the link is torn down while the core form still exists, and nothing reaches a dangling pointer. The ModbusForm global and its declaration probably need adding in the modbusform header and source. A test should check that the global is set while the loop runs and is null afterwards. It should also check that the link ends up closed.